The file journal can be taken as complete when it is not. If the disk fills up while the backup copy is written, the failure can go unnoticed, for example when only the last buffered block fails as the stream closes. A partial journal is then renamed into place, and a later check() restores a truncated file. Restoring has the same weakness: it rewrites the protected file in place, so a failed write leaves the file damaged and the journal deleted. Both operations should fail loudly and leave the file and any earlier journal untouched.

Today backup() opens a FileStream on temporary_ with truncation, writes the protected path with writeString, and copies the protected file into it with copyFrom. None of these results is checked. It then syncs temporary_, renames it to journal_ and syncs the folder. A stream buffers, so a short file fails only on the final flush in the destructor, and nobody sees that error. That is the case where a file is smaller than the buffer but larger than the free space. restore() truncates the protected file and copies into it in place. It then syncs the file and calls remove(), so a failed copy leaves a damaged file and no journal to recover it from.

The storage files already save through ReplacementFile. That class makes checked writes, and its commit syncs the file before renaming it into place. I want the journal to go through the same path. The journal has a fixed temporary path that existsTemp() reports on, so ReplacementFile needs a second constructor that opens a given temporary (O_TRUNC, 0644) instead of an mkstemp name. Its destructor already unlinks the temporary when commit never happens. For restore, the plain ReplacementFile(protected_) is enough. The protected file stays as it is until the rename, and because remove() runs only after commit succeeds, the journal survives for the next check().

I drop writeString and write the name myself: a uint32 length followed by the bytes. That layout has to match what readString expects, which probably means the same length prefix, but I still need to check FileStream. The copy becomes a small helper that reads from in.pos() to in.size() in 64 KiB blocks. It throws IOException when a read returns zero, so a truncated source cannot spin forever, and it throws when a write is refused.

The test needs a disk that fills without a real full disk. An RLIMIT_FSIZE guard that also ignores SIGXFSZ makes oversized writes fail with EFBIG instead of killing the process. I use 3000 bytes against a 1024-byte limit, so the content is larger than the limit but smaller than a stream buffer. The test should pin down that backup throws and leaves neither a journal nor a temporary, and that check() then changes nothing. It should also pin down that a failed restore throws and keeps both the file's current content and the journal, that a later check() puts the content back, and that only the file remains in the folder.